The test support code has grown into a tangle. Helpers sit in flat include paths and under three namespaces (`quelvane::hosttests`, `quelvane::testhost`, `quelvane::testing`). The parameter ids exist twice: as `amountId`/`bypassId` and as `ParamId`. The hosted-editor test builds its own fixture inline: decoded pictures, host frame, X window, open/close and pointer helpers. Another test cannot reuse it.

I want one namespace and one set of parameter ids. The helpers should be grouped by what they support (host, audio, display). The hosted-editor set-up should be shareable. The existing checks must keep their names and keep passing.

Today this test file defines a `HostedView` fixture of about seventy lines inside an anonymous namespace. It decodes the three faceplate and knob JPEGs once from `QUELVANE_RESOURCES_DIR`, and in `SetUp` asserts that the knob strip is 7040 pixels wide. It installs a tolerant X error handler, parks the pointer at (1, 1) and opens the editor. Opening creates the view, sets the `HostFrame`, attaches it to a `HostWindow` and runs the loop for 300 ms. `close` removes the view and runs the loop for 200 ms. `TearDown` closes only if a view is still open. Alongside these it has `screenshot`, `pointAt` and `clickButton`. None of this is specific to these tests, yet it is locked inside this file.

The ids are the other problem. This file reaches for `quelvane::hosttests::bypassId` and `amountId`. The fuzz target uses `quelvane::testing::ParamId`, and the processor and controller tests pull in `using namespace` for both `hosttests` and `testhost`. Two spellings of the same ids can drift apart. Three namespaces also make every new test guess which `using` lines it needs.

I'll move the fixture wholesale into a shared display header and keep its behaviour as it is now. That means the same pictures check, pointer parking, run-loop timings and guarded teardown. Here `HostedView` will become an empty subclass of that shared fixture rather than a `using` alias. `TEST_F` wants a distinct class per suite name anyway, and keeping the name `HostedView` keeps the test names the same for anyone filtering on them. The tests still call `picturesFromFiles()`, `expectFrame` and `expectFaceplate`, and use `plugin`, `frame`, `window` and `clickButton`. The shared header must therefore expose all of those as protected members or through its own includes. That is probably why only two of the project's own includes remain here.

The id lookups become `ParamId::bypass` and `ParamId::amount` from a single host parameter-ids header, under one `quelvane::test` namespace. The same switch applies in the processor, controller and fuzz files. Elsewhere the audio helpers move under an `audio/` path, `Channels` becomes `AudioChannels` and `HostedExciter` becomes `HostedPlugin`. The hand-rolled `firstDifference` gives way to a shared sample-comparison helper. The latency-by-rate loop moves out of the processor tests into the exciter module test. There it can compare against the reference oversampler's rounded latency rather than a separate constant.

The screenshot test will leave this file. It was never a check. It skipped unless `QUELVANE_SCREENSHOT_DIR` was set, set the knob to 0.62, clicked bypass and wrote two PPMs. With the fixture shared, it can live in its own file. I still need to confirm where it ends up, and that scripts/make-screenshots.sh still finds it by whatever name it uses to select it. Otherwise the README pictures silently stop being produced. Dropping it here also lets me drop `<cstdlib>` and `<filesystem>`, which this file no longer needs.

No new behaviour needs a test. The existing hosted-view cases are the pin, and they must pass unchanged with the fixture in its new home: fixed size, faceplate at zero, one bypass gesture, the hover bubble, and reopening the same after following the host. In particular, the reopen case relies on `close` and `open` being callable mid-test, so those must stay reachable from the subclass. I'll also build the fuzz target and the processor tests to make sure nothing still refers to the old namespaces or include paths.